In "Stan kasy", choosing "Wycofaj operację" on a cash document that belongs to a transaction (for example the KW written when a supply is paid from the desk's cash) is refused with a bare message that only gives an internal transaction number. The cashier cannot tell which operation it is or where to undo it. The refusal should name the operation the way its history window does, name that window, and say whether to cancel it there or, if it is already cancelled, to delete it there. The document then goes with the operation.

Today DeleteRefusal checks kasaRow's TRID, and if it is not null it returns a fixed string with that TRID as a number. It does not look at the transaction line at all. So the cashier sees an id that appears nowhere in the interface, with no hint of the window to use. It also says the same thing whether the owning operation is live or already cancelled, even though a cancelled operation's documents are deleted along with it, not withdrawn.

I plan to read the owning line from TRANSAKCJE by TRID, taking RODZAJ, NRKASY, NRKASY2, NRTRANS, LP, DATA and STATUS, through the SQL helper's SelectRow. I build a data::TransactionLine from that row and let data::TransactionLineLabel and data::TransactionLineWindow produce the label and the window name. That keeps the wording the same as the history window's own, and I don't need a second formatter here. A STATUS of 0 means cancelled and picks a second message: "usuń ją" instead of "anuluj ją". If the line is gone, I return a separate message saying the transaction is no longer in the database and the document cannot be withdrawn on its own. I must not fall back to the old numeric text or silently allow the delete. The three messages go beside kBelongsToOperation as shared constants so tests can compare against them. The bank-operation check before this and the deposit check after it stay as they are.

The test should take a supply paid from the desk, find its KW in the cash book by non-null TRID, and assert the exact refusal text. The expected text is built from the supply's NRTRANS and names "Historia zasileń i odprowadzeń". The test then cancels the supply through SupplyHistory and asserts the cancelled wording. It is probably worth checking that the DATA column reads back as a QDate through toDate on this database.